Decoding long texts is slower than it needs to be, because every ASCII position goes through the general code lookup even when its byte pair could open at most one code. Decoding should settle such positions faster. Its output must stay exactly the same, including for codes sharing leading characters, long keys, and text mixing ASCII with non-ASCII bytes.

Today the decoder finds codes through a table keyed by the first two bytes of ASCII codes. That table records which lengths occur and usually holds the single code itself. Codes that contain non-ASCII characters go into a hash map keyed by their UTF-8 bytes. Every position pays for that general lookup. I plan to add a step table indexed by the byte pair, consulted where four ASCII bytes lie ahead. Each entry either copies the byte or holds the pair's only code together with its key, so one masked comparison decides the step, and all other pairs fall back to the general path. I choose this over extending the existing pair table because a compact 16-byte entry keeps the entries a text actually uses within a few cache lines, and on little-endian machines a single eight-byte read can drive two steps.

The existing test cases are almost all short. The new path only applies to texts of eight bytes or more, so the tests have to reach it. Several cases need covering. Codes sharing their first two characters, such as "abc" and "abd", must fall back to the general path. Keys of nine to sixteen bytes exceed the entry's eight-byte key copy. A non-ASCII byte right after a code's first character is folded modulo 128 in the index and must never match. Texts that mix ASCII and non-ASCII codes also need cases. Each case should round-trip through both encode and decode.